Starting the main window costs more than it should. Every built-in picture is decoded before the window appears, including ones that are only used once a diagram is drawn or a button is painted. The value and offset fields are also filled with placeholder words that start-up replaces with real results straight away. I want the window to come up doing only the work it needs. Each picture should be decoded when it is first needed, and no throwaway text should be laid out. The window must look and behave exactly as it does now.

Right now `createControls` and `createDiagramBoxes` call `Pictures::get()`, and the first call decodes all six pictures at once: projector, both side views, kara, enter and logo. The window then copies most of them into pixmaps. The hidden `imgProjector` and `imgProjectorSide` labels get a pixmap and are resized to it, even though they never show. Each of the four `cmdEnter_` tool buttons gets an icon built from the enter picture, with its icon size taken from that picture. `imgKara_` gets its pixmap the moment it is created. On top of that, each `txtValue_` box is built with a placeholder ("Distance", "SSize", "Width", "Height") and each `txtOffset_` box with "Offset". The first calculation at start-up overwrites all of these, so that text is laid out only to be thrown away.

The cause is that the picture store hands out everything at once, so anyone who touches one picture pays for all of them. `Pictures` is moving to one accessor per picture, with one accessor for both side views, and each picture in its own function-local static, so this file has to use `Pictures::logo()` and the others in place of `get()`. The logo really is shown at once, so `imgLogo_` can keep taking `Pictures::logo()` eagerly. That decodes only that one picture.

For the enter buttons and the kara label, I would rather not fetch the picture in the constructor at all. I'll use `PictureButton` and `PictureLabel` from lazypictures.h, giving each a pointer to the accessor (`&Pictures::enter`, `&Pictures::kara`). That way the decode happens on first paint, not at construction. The other option is to keep the QToolButton and call the accessor here, but that still decodes during start-up and gains nothing. I need to check that these classes draw the picture at its natural size, since I'm no longer setting an icon size. `setToolTip`, the object names and the geometry stay as they are. The `cmdEnter_` and `imgKara_` member types in the header need a look: either they hold the new types, or those types derive from what the members already are.

The hidden image controls only exist to match the design's object names. The diagrams already take their source pictures from `Pictures`, so `hiddenPicture` can drop its image argument and just create a named, hidden, empty QLabel. Its size no longer follows a picture, which should not matter for a hidden widget. I still need to confirm that nothing reads a pixmap or size back from those labels by object name.

The text boxes are the same kind of case. `textBox` loses its text parameter, and the `kValueTexts` table goes with it. The risk is a moment where a field is visibly empty, or code that expects non-empty text before the first result. Start-up is supposed to show the first result before the window is visible. I should confirm that it fills all four `txtValue_` boxes and both `txtOffset_` boxes, and check whether any test or the CLI path looks for the old placeholder words.

For tests, `diagramPixels` should compare against `Pictures::projector()` and expect the same pixels as before, which shows that lazy decoding changes no output. A useful further check is that the enter buttons and the kara label still render their pictures once shown. Another is that right after start-up the value fields hold computed numbers, never empty strings. The new diagram tests covering redraws and entry repaints should pass as well, since nothing here touches drawing.